The processReplacing benchmark times blocks of only 64 and 512 frames. That misses the cases where per-block overhead and vector-loop remainders dominate: single frames, a few frames, and odd host sizes such as 735 frames at 44.1 kHz with 60 blocks a second. The benchmark also computes its own ratio table in a custom console reporter. That table is only shown in the console format, and it duplicates what oxel bench should compute from the JSON output. Wanted: wider block coverage, throughput reported as frames per second, and ratio computation left entirely to oxel bench.

Right now main registers one benchmark per combination of kind, state, subject and block. The block is baked into the name as a trailing "/64" or "/512", and the lambda captures it. A RatioReporter subclass of ConsoleReporter gathers CPU-time ns/frame by benchmark name, using the "frames" counter. In Finalize it prints a table of plugin/plain, plugin/copy and plugin/latency. main also scans argv for --benchmark_format= so it can pick between that reporter and the library default, because oxel bench reads JSON and must not get the extra table.

Two things make this awkward. First, the block list is hard-coded in two places: the registration loop and the reporter's Finalize loop. Adding sizes means editing both and growing the name-building code. Second, the ratios live in the wrong place. oxel bench already consumes the JSON, so it can pair each family with Reference_plain for the same plug-in, state and block. A second implementation here drifts, and it only ever shows up in console output anyway.

So I make each (kind, state, subject) a benchmark family named by familyName, with no block in it. The block becomes the benchmark argument, read back as st.range(0) and cast to int for runBenchmark. A small blockSizes function applied with ->Apply adds the args 1, 3, 64, 512 and 735. Google Benchmark then appends "/1", "/3" and so on to the name itself, so the full names keep the same "subject/kind/state/block" shape as before. Existing 64 and 512 results probably still line up by name, though that is worth checking against whatever oxel bench matches on.

I pick 1 and 3 because a block of one frame exposes fixed per-call cost, and 3 leaves every vector loop with a remainder. 735 is the odd 44.1 kHz / 60 Hz case. These sizes go through the same runBenchmark, which already sets the "frames" counter from block. I still need to check that its buffers and its state setup (gliding, change every block) behave sensibly at block 1. For example, a glide that is supposed to span the block must not finish or reset oddly, and the "settled" warm-up must not depend on block length in a way that breaks with tiny blocks. The header comment says items per second count frames, so I should make sure runBenchmark calls SetItemsProcessed with frames × iterations. If it doesn't yet, that line belongs in its body too.

With the reporter gone, the argv format scan goes too, along with the <map> include. RunSpecifiedBenchmarks runs with the default reporter, so console, JSON and CSV all behave the library's way. The skip rules stay as they are: latency only for gliding, and subnormal-settled only for Pelrin. The header comment has to say that ratios are oxel bench's job, comparing each family against Reference_plain. I'm probably better off making sure oxel bench actually does that grouping before anyone relies on the missing console table.

For testing, a run with --benchmark_list_tests should show every family with exactly the five block suffixes. There should be no latency entries outside gliding and no Tavrel subnormal entries. A short JSON run should give a "frames" counter equal to the arg and items_per_second consistent with frames. On the oxel side, a check should pin that the ratio pairs use the matching plug-in, state and block against Reference_plain.